Generating a very large run, on the order of a million messages, takes far more memory than the messages themselves. Each message carries its own copies of the environment, user, account and template names. The set of paths already handed out duplicates every path. The computed rows of each account history stay alive until the run ends. The answer's storage is regrown repeatedly while it fills. I want such a run to fit beside its answer. Paths must stay unique, including when a counter-suffixed candidate is already held by another message, and they must not get slower as one name repeats.

Today `walk` loops over environments, users and accounts and calls `generate_account` with the account key as a `std::string`. Every `Generated` then receives fresh `std::string` copies of the environment name, the user name, that key and the entry's template name. `unique_path` strips the extension and hands the stem to a `UniqueNames` member, which probably keeps its own copy of every path. `history_run` builds each history/currency run into `runs_`, and nothing ever erases it. `result_.messages` grows by `push_back`, so it is reallocated and moved several times. Each `fin` keeps whatever spare capacity it gained while it was being written. At a million messages, these copies and that slack make up much of the memory in use.

My plan is to make the answer the only large thing a run holds. Before the walk I count the selected entries of every selected account's history and reserve that many messages. This is an upper bound, since rendering failures and rows with no entry give fewer. If the run stops early and less than half the reservation is used, I shrink it. The repeated names become `workspace::SharedText` values built once per environment, user or account, and template names are interned in a map. `Generated`'s field types have to change to match, and every reader of those fields, such as the JSON output and the file writing, needs a look. The notes that quoted the key now use `origin.account.str()`. Each `fin` gets `shrink_to_fit` before it is stored.

For paths I replace `UniqueNames` with a small open-addressing table of `uint32_t` message indices. Its entries compare stems by reading `messages_[i].path`, so no path is copied. It grows by doubling whenever an insert would fill more than half the slots. The table holds a reference to the vector, not to its elements, so reallocations don't break it. It has to be declared after `result_` so it is constructed after it. Four-byte indices limit a run to 2^32 messages, which no run held in memory reaches. To keep a long repetition of one name linear, `next_suffix_` remembers the next counter per stem. A candidate such as `x_1` that another message already holds under its own name is skipped, and the counter moves past it.

To free history rows, I reuse the same account enumeration in a planning pass that counts readers per run key. After each account reads a run, its count goes down, and the run is erased when the count reaches zero. An account whose history does not exist is counted by neither pass, so the two stay consistent. When two accounts in one user share a key, each visit counts, so rows survive until the last one. If the run stops on a parameter error, the remaining runs stay in place, which does no harm. To share the loop between planning and walking, I turn it into `each_account` with a visitor that returns false to stop.

I considered compressing paths or only shrinking the vector at the end. But the duplicate strings and the per-path copies in the uniqueness set are the real cost, and reserving once also avoids the peak when the vector is copied during growth.

A test should pin down the counter skipping. History "H" and a history "H2" use templates named `910_basic+50A` and `910_basic+50A_1`, so H2's natural path equals H's path with `_1`. Forty more accounts read "H" after them. The expected paths are the plain stem, then `_1` through `_41` in order, with no notes.